Content requests and downloads currently run on whichever thread made the first request, normally the main thread. As a result, every request, every piece of a transfer and every hand-off between steps of a sync has to wait for a turn of that thread's event loop. A busy UI then slows or stalls downloads. Any call from another thread fails with a logic error. I want all network traffic for the content library to run on its own thread, callable from any thread that runs a Qt event loop. Results and progress should come back to the caller's thread. Destroying the library should cleanly cancel and wait for transfers still running.

Today `ContentLibrary::Network` is a small class that holds a `QNetworkAccessManager` with no cache and a user-verified redirect policy. It records `QThread::currentThread()` on first use and throws `std::logic_error` if any later request comes from a different thread. So every coroutine in the library, including `fetch`, `receive` and the sync steps, lives on the caller's event loop. That loop carries every reply chunk, every resume after a worker returns and every request. The sync interleaves fetches with `runOnWorker` file work, and each of those resumes is a turn of the main thread. Transfers therefore compete with UI work, and a second thread cannot use the library at all.

I am replacing that class with a `ContentNetworkThread`. It owns a thread, and presumably the manager lives on that thread. It offers `isCurrent()`, plus a `run(job, token, report)` that executes a job coroutine over there and resumes the caller on its own thread. `network()` gets a mutex, since several threads can now race to create the thread lazily. `fetch` becomes a thin wrapper. If we are already on the network thread, as we are inside a staged sync or object transfer, it calls `receive` directly, because hopping through `run` would deadlock or add needless queuing. Otherwise it wraps `receive` in a job. The `DocumentSink` becomes a `shared_ptr` captured by the job, so the body survives until the caller reads it, whichever side finishes last. `receive` itself stays a network-thread-only routine, and the header now says so.

I prefer a dedicated thread over simply lifting the thread check. Qt forbids using a `QNetworkAccessManager` across threads. Also, moving only the manager would still bounce every continuation back through the main loop. The other pieces follow from the same choice. Sync's network part moves into a staging job that fills a `SyncStaging`. Object transfers take a completion callback so file verification can finish off-thread while the next transfer starts. The class comment now describes the threading and the destructor's behaviour.

The destructor matters most. It must call `network_->stop()` before members like `store_` and `remote_` go away, because jobs capture `this`. A caller task still awaiting a job never resumes, and the documentation has to state that. Tests should check three things: `fetch` works when called from a non-network thread and also from within a job, progress arrives on the caller's thread, and destroying the library mid-transfer cancels cleanly without touching freed state.